The exchange simulator can only fill an order all at once, and a cancel always takes effect the moment it is answered. So the tests cannot reproduce two things a real broker does: an order filling a few shares at a time while it keeps working, and a cancel that is accepted but lands later, during which the order can still fill. Changing a working order (cancel, then place the replacement) depends on exactly these cases. Tests should be able to fill a chosen number of shares of a working order through `/__sim/fill`, and delay cancels through `/__sim/cancel-delay`.

Today `apply_fill` fills the whole order. It books `o.qty` into the position, the cash and the borrow locate. Then it sets `o.filled = o.qty`, `o.avg = price` and marks the status "COMPLETED". `cancel_order` flips a non-final order to "CANCELED" on the spot, pushes an ORDERS update and answers with that status. Neither path leaves room for an order that is part filled or that is cancelled late, so the order-change logic in the adapter can't be tested against those races.

I'll give `apply_fill` an explicit `quantity` and make every use of `o.qty` in its position, cash and locate accounting use that instead. That covers the signed quantity, the locate decrement, the weighted position average, and the closing/opening split. This is better than a second part-fill routine next to it, which would copy all the position accounting. The order's own average becomes a running weighted mean over `o.filled`. `filled` grows by the quantity, and the status moves to "COMPLETED" only once `filled >= qty`; otherwise it keeps its current status. The callers change to match. `try_fill` passes the remainder `o.qty - o.filled`, so a resting order that was part filled by hand and then crosses fills only what is left. `close_position` passes `rec.qty`, so its behaviour is unchanged.

For driving fills, `fill_order` takes the mutex, finds the order and refuses a finished one or an unknown symbol. It also refuses a quantity that is not a finite whole number, is zero or less, or is more than what remains, and it refuses a price given as zero or less. With no price, a limit order fills at its limit and anything else at the ask for a buy or the bid for a sell. After the fill it sends the full account update, so orders and positions reach the socket. The control handler accepts `orderId` as an integer or a digit string, and answers 400 when `fill_order` returns false.

For late cancels I'll add a delay, 0 by default, set under the lock and clamped to zero or more. When it is positive, `cancel_order` queues a (steady-clock due time, order id) pair and answers 200 with the order's current status, probably "WORKING". `run_cancels` uses a stable partition to split off the entries that are due. It cancels each due order that is not yet final and skips the ones a fill has finished in the meantime. It sends one ORDERS update per changed account. `run_cancels` still needs to be called from the due-timer path, probably `poll`, with steady time. I need to check that, or the queue never drains. Two cancels queued for the same order are harmless, because the second finds it final.

One detail to watch: `run_cancels` only changes the status. The remaining quantity in the order row should then come out as zero for a cancelled order while the filled count stays. That depends on how `orders_json` reports final orders, and it needs a look.

The test should pin down the following:
- A part fill of a buy shows WORKING, not final, with the filled count, remainder and average price, and the position grows by the part.
- A sell's quantities come out negative, and with no price given it fills at its limit.
- Over-large, fractional, zero and string quantities, and an unknown id, all get 400.
- A delayed cancel answers WORKING at once, then turns CANCELED and keeps its fills.
- A fill of the rest before a delayed cancel lands leaves the order COMPLETED, and a later cancel of it is refused.